On SQL Server, rebuilding the queue triggers leaves moments where nothing is being queued, so a document saved or filed during the rebuild can be missed. And if the new definition is refused, the library has no trigger at all. Rebuilding should replace each trigger in one step, so the previous trigger keeps queuing work until the new one is in place. A refused definition should leave the old trigger working.

The SQL Server trigger texts for PROFILE_NEEDS_FOLDERING and FOLDER_ITEM_NEEDS_FOLDERING begin with a plain CREATE TRIGGER. A rebuild over existing triggers therefore probably has to get the old ones out of the way first. That opens a window in which saves go unqueued, and if the create is then refused, no trigger is left. SQL Server's CREATE OR ALTER swaps the definition in a single statement and keeps the old one when the new body is refused. That is the counterpart of the CREATE OR REPLACE already used on Oracle. Oracle keeps its own form, because CREATE OR ALTER is SQL Server's form and is rejected there as foreign.

I need to change both SQL Server trigger builders and the expected texts in the trigger-text tests. Fail hooks that match "^CREATE TRIGGER DOCSADM\.PROFILE_NEEDS", such as the rerun test in the library setup, must now match "CREATE OR ALTER". The build-outcome test's pattern should accept REPLACE or ALTER. Its comment should say that a refused trigger leaves SQL Server with its previous definition, while Oracle is left without one. The simulator needs to accept CREATE OR ALTER on SQL Server, keep the old trigger when a new body is refused, and reject the form as foreign on Oracle. A test should save a document and file an item just before each trigger is rebuilt, then check that both land in the queue.